The library's public types cannot currently be used across a shared-library boundary. Classes like VqType and VqBase, and their subclasses, carry no export/import annotation. So when the library is built as a DLL or shared object, client code can probably not link against their static members, type records or out-of-line methods. We want the library to be consumable as a shared library, with its public classes and free functions visible to clients, while static builds keep working unchanged.

Right now VqType is a plain struct holding the type GUID, name and parent, and every VqBase-derived class declares its static s_vqType and type hooks through VQ_DECLARE_TYPE. None of these carry a visibility or dllexport attribute. When the library is built shared, symbols such as VqType's members, each class's s_vqType, createInstance, constructType and _clone probably either stay hidden or fail to be imported on the client side. I'll mark VqType with the same export macro that the other public headers will use: VqBase, VqNotifyBase, VqStreamMgr, RecordFormat, and the free operator<< for VqStdError. VqType needs its own annotation because it is a standalone struct, not a VqBase subclass. The macro comes from VqExport.h, which each header includes directly so it never depends on include order.

I'm keeping the annotation on the class rather than putting it inside VQ_DECLARE_TYPE. Exporting per member through the macro would miss VqType itself and any non-macro members, and the class-level attribute covers everything at once. Templates such as Vq::Record stay unannotated, since they are instantiated in client code. While I'm in this header, the one-line inline bodies in VQ_DECLARE_TYPE, VQ_TYPE_CREATABLE and VQ_TYPE_ABSTRACT get expanded to multi-line form to match the formatter; behaviour is unchanged. A test should link a small client against the shared build and call classTypeID(), type() and createInstance() on a creatable class. It should also confirm that a static build still compiles when the macro expands to nothing.